The include guard in this shared internal limits header still says KELVOR_CORE_LIMITS_HPP, which no longer matches where the header lives or what it is called. Make the guard name follow the project's naming for this header, so it stays unique and does not mislead.

The header defines shared constants, predicates and helpers such as nearest_double in namespace kelvor. It is guarded by KELVOR_CORE_LIMITS_HPP, and the closing #endif comment repeats that name. The header now belongs under a numeric grouping rather than core, so the guard name gives the wrong location. A guard named after an old path can also collide with a different header that later takes that path, and one of them would then be silently skipped. I'm renaming both the #ifndef/#define pair and the #endif comment to KELVOR_NUMERIC_LIMITS_HPP. Switching to #pragma once would also work, but the other headers probably use named guards, so I'm keeping the same style.

I still need to check that nothing else tests or defines KELVOR_CORE_LIMITS_HPP. That would be a consumer using #ifdef to find out whether the header is present, or a stale copy of the header. Any include paths that were moved along with the file need a look too. There is no runtime behaviour to test here. The best check is a build that includes this header together with every other header in one translation unit. That catches both a duplicate guard and a missing one.